The label for a league member, which is the entry name plus the affiliation in parentheses, or just the name for the "Ｔ" event code, can only be built inside the league sheet writer. Other code that needs the same label should get identical text without repeating the rule.

Right now `memberText` checks the decoded school and entry indices against the bounds of `EntryName` and returns an empty string if they are out of range. After that it builds the label inline. When `EventCode` is "Ｔ" it returns the bare name. Otherwise it returns the name followed by the affiliation in parentheses. That rule sits inside an anonymous namespace, so nothing outside this file can reuse it. Any other place that shows league members would have to copy it, and the copies could drift apart, especially the "Ｔ" special case.

I'll move the formatting into a non-static function that takes the state, school and entry, and have `memberText` call it after its bounds check. The bounds check stays in `memberText`, so the new function assumes valid indices, and callers must guard them. The function needs a declaration in the matching header, which I still have to check or add. A test should pin down both branches: "Ｔ" gives the bare name, and any other code gives "name(affiliation)".